The generated caller functions open a CallFrame with only the session, the function's name and the count policy. The frame is never told how many parameters the function takes. The generated code should pass each function's arity to its frame, and the caller-source test should check that it does.

Today the generator in `caller` writes `CallFrame call(session, "Name", Counts::...)` for each prototype. It picks `Counts::fit_buffers` when the function has a buffer parameter and `Counts::free` when it does not. The frame gets the session, the name and the Counts value but no count, so it is not told the parameter count of the call it wraps. The count is already available as `prototype.parameters.size()`, and the registry entry carries it too (`{"TkSetMouseShape", 2, call_TkSetMouseShape}`). My plan is to write that count as a literal between the name and the Counts value. Working it out inside CallFrame from the registry by name would be the other route, but it adds a lookup that could go wrong, and the generator already has the exact number to hand.

The test in `CallsEveryFunctionAndBoundsCountsInCallsWithBuffers` has to be updated. It should pin `TkGpPoly` to 3 with `fit_buffers` and `TkSetMouseShape` to 2 with `free`. That checks the count sits in the right position and stays in agreement with the registry line. CallFrame's constructor probably needs a matching parameter, so I need to look at it as well.